The orientation-reading functions in this header return a bare int, and 0 quietly means "unknown, no ExifTool could be asked". Callers have to remember that convention. They pass around raw Exif numbers that may or may not be valid, and nothing in the types separates "upright" from "could not tell". The metadata transfer also takes an optional int for the tag to write. I want the orientation read, passed through and written as a real orientation value. Where nothing can be determined, callers should get an explicit empty result, so a mistaken 0 can no longer slip into the pixels or the output tag.

Right now LiesOrientierung, in both its plain-ExifTool and its session form, returns int. It tries LiesOrientierungSelbst first and returns that number, and otherwise falls back to ExifTool. The session form returns 0 when there is no program or the program is not a file. ReadOrientation also gives 0 when the path names no existing file, and that 0 flows straight through. UebertrageMetadatenArgumente and UebertrageMetadaten take std::optional<int> and format it directly into "-Orientation=%1". So an int can mean three things: a valid Exif value, 0 for unknown, or anything else a caller computed. The type says nothing about which.

The project already has an Orientierung type in geometry/Orientierung.h, with ausExif and exif. LiesOrientierungSelbst is being moved onto it, and returns a default Orientierung for "as stored" where the tag is missing. I follow that through here. Both LiesOrientierung overloads will return std::optional<Orientierung>, and the metadata functions will take std::optional<Orientierung>, writing orientierung->exif(). I leave ReadOrientation on int with its documented 0, because it is the low-level ExifTool call and others may rely on it. A small local helper turns its 0 into nullopt and anything else into Orientierung::ausExif, which keeps the 0 convention in one place. The header comment should now say "nothing when neither can tell (no ExifTool)" and that it throws as ReadOrientation does.

On edge cases: the session path that parses OrientierungAusAntwort wraps the result in ausExif without the zero check. I need to confirm what OrientierungAusAntwort yields for missing output, and what ausExif does with out-of-range values. A TIFF or JPEG whose headers parse but lack the tag must still count as upright, not unknown. The batch code that used std::optional<int> tags, such as neueAusrichtung and entfischeUndLegeAb, also has to move over. It now reads lazily through a small cached holder, so the orientation is asked for at most once per photo.

Tests should check four things. LiesOrientierung returns nullopt when there is no ExifTool and the headers cannot be read. It returns upright for a readable file without the tag, and the tagged value for a tagged file. UebertrageMetadatenArgumente emits "-Orientation=N" with the right Exif number, and nothing when it is given no orientation.